The app can open files and save them, but it has no way to choose a whole folder. A folder that holds only sub-folders, or nothing at all, cannot be added. Users want a Choose Folder command that adds the folder itself from a dialog showing folders only. Tests need to confirm that this dialog really is a folder picker.

The test helper that stands in for the user's answers records each file dialog it meets. The record has a FileDialog struct that keeps the accept mode, the name filters and the directory the dialog opened in. That is enough to tell Open from Save. A folder chooser, though, is an Open dialog too, so nothing in the record separates it from an ordinary open. The tests for Choose Folder need to assert that the dialog picks directories.

I'll add a fileMode field holding QFileDialog::FileMode, between mode and nameFilters, and fill it from dialog->fileMode() where the modal is caught. Recording the mode is simpler than pulling in the ShowDirsOnly option as well, because Directory mode is what defines the picker. The struct is filled by aggregate initialisation, so the order of the fields must match the order of the values at that one site. The tests can then check that fileDialogs.last().fileMode is QFileDialog::Directory after the Ctrl+Shift+O shortcut.